When the follower's clock relay turns down leader answers that would move the clock too far without the leader restarting, the log line for that shares one once-a-minute allowance with every other refused clock packet. A stream of junk or unadmitted packets can therefore use up the minute's line, and the one message that says the clock was held back never appears. I want those clock-jump refusals logged on their own once-a-minute budget, so a flood of one kind of refusal never hides the other. A test should confirm the jump refusal line shows up.

Today CSyncClockRelay::Refuse increments m_nRefused and then asks a single CRateWindow, m_refusalLog (60000 ms, one line), whether it may write. Every refusal in OnOuter goes through it: sender not admitted by AllowFrom, the wrong address or port, the wrong size or missing seal, a seal mismatch, an answer to no pending request, and the verdict that an answer would jump the clock. Because all of these share one window, the first refusal of the minute takes the only line. A follower that is hit with stray packets can keep spending that line, and the jump message, which says the clock was not followed, stays silent for as long as the noise continues.

My fix is to have Refuse take the window as a parameter and to add a second window, m_jumpLog, with the same 60000/1 settings. The jump refusal uses m_jumpLog and every other call site passes m_refusalLog. I could have split Refuse into two functions, or picked the window with a flag inside it. Passing the window keeps a single place that formats the line and counts refusals, and each call site shows which budget it draws on. m_nRefused stays one shared count, so the "refused so far" number and RefusedCount still cover every kind. The header declaration and its comment have to change with it, and the new member sits beside m_refusalLog. Like m_refusalLog, it is touched only on the relay thread, so it needs no atomics.

Edge cases: a jump refusal and another refusal in the same minute now each get their own line, which is the intent. The count in the jump line still includes the other kinds. The leader-side check on AllowFrom never reaches the jump path, so it only ever uses m_refusalLog.

For the test, AnswersThatWouldJumpTheClockAreNotFollowed should capture the log. It spins briefly, because the lines are written on the UI thread, and then expects "Sync: refused a clock packet from 127.0.0.1 port 47852: it would move this clock by". It is also worth checking that follower refusals still log once a minute, with no second line, on the shared window.